The colour-difference window measures a sequence with its own loop, separate from the one the command-line tool uses. The two paths can drift apart, so the per-frame figures in the window might stop matching what orv-cli writes for the same frames. The export also reads the profile folder and filters again instead of using the conditions the run actually measured with. Frame pairing is worked out twice, once for the run and once for the export. I want the window to measure through the same sequence runner as the CLI, and the export to report the run's own conditions and pairs.

Today `make_difference_sequence` builds its reference/degraded pairs inline. It takes slots from `pair_slot` and stops at the first absent pair, then drives `run_ordered_frames` with a private `SlotDifference` struct. Each worker calls `make_difference_image` with `store.atd_filters` and `store.profile_folder`, then `frame_statistics` with `default_thresholds()`. The ordered consumer moves the picture and map into the store, records p95, and drops slot pages. The export has a near copy of the pairing loop in its own `measured_pairs`, and `start_report` receives the profile folder and filters again. So the profile is effectively consulted twice, and the measuring code is a third copy beside the CLI's.

I want the window to hand its frames to `run_sequence` like any other run. For that, the store has to look like two run sides. I'll pull the pairing loop out into `store_pairs` so the run and the export compute the same list. I'll add `store_side`, which wraps the store for one table as a `RunSide`. Its reader returns a `RunFrame` that points at the kept pixels (`frame.kept`) instead of copying them. It takes the slot's name from the matching name array, and the header from `frame_headers` at the frame index `i`, not at the side's slot. The reader captures `store` and `pairs` by reference, so the pairs vector has to outlive the side. In the run it is a local that spans the whole `run_sequence` call, and in the export it is a const local as well.

The run then builds `MeasurementConditions` once with `make_conditions` and passes them to the runner. It keeps them in `store.measured_conditions` only after the run returns, so the export can pass them to `start_report` instead of re-reading the folder. The settings ask for the grey picture, since that becomes `diff_pixels`. They turn pooling off because the results window pools the frame means it shows itself. Threads and progress stay as before. The delivered pair carries its frame index, and the consumer keeps the same bookkeeping: move grey and map in, record p95, mark it known, keep both in the store, and drop pages for the frame and both paired slots. One thing still needs a look: whether the runner's statistics use the same thresholds as `default_thresholds()`, since p95 used to come from that call directly.

Rather than adapt the old ordered-frames loop to the CLI, I'm reusing the runner the CLI files already move to, where they open their inputs as run sides. Rebuilding another adapter would keep two measuring paths, and the point is one.

In `pair_slot`, the fallback for an empty slot now comes from `paired_index(max_frames, min(count, max_frames))`. That is probably the same rule the runner uses for a shorter sequence repeating its last frame, so the window and the runner pair identically. The existing guard stays: a negative result or an absent last slot still yields -1. With a zero count, `paired_index` probably gives -1, which that guard catches. The export's `measured_pairs` now starts from `store_pairs` and truncates at the first pair whose `diff_results` entry is empty. That keeps the old "up to the first without a result" rule while sharing the pairing.

Tests should pin down several things. Pairing for sequences of unequal length must still stop at the first absent pair, and an empty slot must take the last frame. Stored p95 values must equal the figures orv-cli writes for the same frames. A failing run must still close progress and show the error. The export must report the conditions measured with, even if the profile folder changes after the run. Export truncation must stop at the first missing result.